Two copies of Corvane started on the same application folder both open the inbox, outbox and address book files and write them independently. Each one quietly overwrites what the other saved. A second instance should refuse to start on a folder that is already in use. It should tell the user which window to use, naming the holder's process when that is known. When a save finds that a store or the address book was changed underneath the window, both changes should be kept, the list redrawn to match, and the user told what happened.

Today the window knows nothing of other processes. loadAddressBook builds the path "mailbook.txt" under appFolder and hands it to AddressBook::Load. addnewaddrClick and deladdrClick call saveBook with the same path, and saveBook writes whatever the combo box holds. The store actions work the same way. deleteSelected and deleteAll drop the row from the QTreeWidget and then call Delete or DeleteAll on the store. popsaveClick stores the message and uses catchUpList to append new rows. outsaveClick adds, catches up and calls SaveAdded. Every list assumes it is the only writer, so its rows stay index-aligned with the records.

There are two separate problems. The first is a whole second instance. I handle it at start-up with an InstanceLock on appFolder, held in instanceLock_ for the life of the window. lockFolder returns true unless the lock reports Busy. When it is Busy, it sets refused_, disables the window, shows an error naming the folder, and adds the holder's pid only when HolderPid is positive. The header comment says such a window loads nothing and writes nothing, and the program main then ends. I still need to check that main and FormCreate call lockFolder before any load and honour Refused(). I disable the window rather than quit from inside the form because the box must show before the event loop exits.

The second problem is a change made behind the window's back that the lock does not stop, for instance by another program. Refusing to save would lose the user's edit, and blindly overwriting loses the other one. So I let the stores merge at save time and report that through TakeMerged. After a merge the tree rows no longer match the records by index. Patching them one at a time would be fragile, so showMerged clears the list, rebuilds it with addRows from 0, and sets a status naming the file. It returns true so that popsaveClick can skip catchUpList, which would otherwise append onto a list that was just rebuilt. outsaveClick already catches up before SaveAdded, so there showMerged runs afterwards. Because showMerged needs the form's status line, deleteSelected now takes the form and deleteAll takes it instead of the dialogs, and the confirm question is reached through form.dialogs.

For the address book I want one object that remembers what it read, so it can tell a foreign change apart from the user's own edits. AddressBookFile takes over from the static AddressBook calls. It is created in loadAddressBook, even when the file does not exist, and also lazily through addressBook() in case loadAddressBook never created it and the user adds an entry before it is ever loaded. Save returns what it actually wrote. If that differs from the box's items, the box takes the merged list and selects the first entry, or is blanked when the list is empty. The guard against saving an unread book through kBookUnread stays as it is.

There are some edge cases to keep in mind. A pid that is unknown must not print a stray "process". A merged result that happens to equal the entries must leave the user's current selection alone. If Delete on a merged store leaves the row count different from what removeRow assumed, the rebuild covers it.

Tests should pin down the following. A second lock on the same folder is refused, and the window is disabled with the error shown. A save after an outside edit keeps both records and rebuilds the list with the status message. popsaveClick does not duplicate rows after a merge. The address book box shows the merged entries, and an unmerged save leaves the box untouched.